After a large picture is decoded at print quality, for example an A2 PDF page, both the program and the decoder process keep hundreds of MB resident long after the picture is gone. This also happens when a small picture is loaded afterwards, because the picture memories keep every page ever written into them. A deleted background or a closed project should give that memory back to the system soon after. A run of pictures, such as a print run, should not pay fresh page faults for each one. A small picture kept afterwards must hold only its own pixels, and they must stay intact.

Today the decoder uses kRegiones memory files (memfd) of kBytesMaximosImagen bytes each. They are made once in Region::Nueva, sealed against shrinking and growing, and mapped by both processes. Nothing ever releases their pages. A memfd keeps every page written into it until the file is closed or the page is punched out, and these files are never closed while the decoder lives. One large page at print quality therefore leaves its full footprint resident in both processes for good. A small picture lent out of the same region, or simply decoded into it, does not shrink that footprint. The pages past its pixels are leftovers from the larger picture before it.

I want to punch those pages out with fallocate, using FALLOC_FL_PUNCH_HOLE with FALLOC_FL_KEEP_SIZE. The size and the seals stay untouched, so both mappings remain valid. The pages leave the program and the decoder at once. Closing and recreating the memfd is the alternative the code suggests, but it is worse. The decoder recognises its cached mapping by device and inode, so a new file forces it to remap, and the program would need a fresh mmap too. Punching right after every decode is also worse, because a print run would fault in hundreds of MB of new pages for every picture.

So I add a debounce with its own thread, a small class holding a mutex, a condition variable and a deadline. Every decode and every release of a lent picture pushes the deadline out by kEsperaOciosaMs. When it passes quietly, the thread calls Decodificador::VaciaLibres. That function takes mutex_, so it never runs while a picture is being decoded into a region. A region that is not lent is punched whole. A lent region is punched from bytesPrestados on, which I record as bytesPorLinea * alto in EntregaImagen. Vacia rounds the start up to a page boundary, so the page holding the picture's last bytes stays. The prestada flag is atomic and can be cleared outside the lock. If it turns false just after I read it, the cost is only a smaller punch this time, never lost pixels.

Lifetimes need care. DevuelveRegion runs from QImage cleanup, possibly after the static decoder from Unico is destroyed at exit. So each region holds only a weak_ptr to the debouncer and locks it before notifying. The decoder's destructor must stop the thread before it takes mutex_ and calls Termina. Otherwise VaciaLibres could run against a half-destroyed object. The stop routine skips the join when it runs on the thread itself. That probably matters if the last shared owner is dropped from the thread's own callback. The thread member is declared last so it starts only after everything else is built.

While I am touching descriptor handling, I move the raw ints to plataforma::Descriptor, for canal_, Region::fd and the socketpair ends in Inicia. That removes Cierra and the hand-written close paths on every early return. Sending goes through the shared EnviaConDescriptores, and received descriptors are probably closed by the Recibido itself. The decoder side also needs to return what its libraries freed and drop its own mapping's pages after the same idle time. That work belongs in its own file.

The test should decode a small picture, wait a few multiples of kEsperaOciosaMs, and record VmRSS for the program and the decoder. Next it decodes a large page, reads every pixel and lets the page go, then keeps a small picture. After another wait it checks that resident memory in both processes is back near the baseline. It must also check that the small picture's pixels are still whole, which guards against punching into lent pixels.